The flash and record APIs take raw byte pointers. Callers pass `.data()` with no length tied to it, so a short buffer goes unnoticed. Transport also needs a dialogs object that the I/O path should not depend on. Buffers should carry their own size, and a transport should be buildable from the host alone.

In this benchmark, `Core` builds a `Transport` from the world and a `ScriptedDialogs`. It then calls `ReadSpiRecord(record.data())` once for each enclosure slot, so the command set gets a bare pointer into a `Sector`. Nothing ties that pointer to the sector's size. The dialogs dependency also leaks UI scripting into low-level transport construction. The command set and the sector helpers are moving to size-carrying views, probably `std::span`, as the test includes suggest. `ReadSpi`, `WriteSpi`, `ReadSectors` and `WriteSectors` will take containers directly, and `Transport` will take only the host.

Here I'll construct `Transport{world}` and pass `record` itself. `ScriptedDialogs` is still declared in this benchmark. Whether something else still uses it needs a look. Other callers have to move in step: the form's `ReadStatusRecord`, the command-set tests, the whole-flash benchmark and the threading tests. Tests should confirm that round trips and record reads still match the live record. A buffer that is too short should be refused, not overrun.